The camera capture code works out frames per second and bytes per row inline, in two places, with two different roundings, and none of it can be tested alone. These conversions should live with the other camera format helpers, so that each rule is clear and can be tested directly. That includes the zero and negative frame-time and height cases.

Today QueryFormat computes lineBytes as imageSize over height when height is above 0, with an unsigned divide, and 0 otherwise. It computes fps as UNITS_PER_SECOND divided by timePerFrame, truncating, or 0 when timePerFrame is not positive. GetFrameRate uses a different rule. It converts to milliseconds through UNITS_PER_MS, returns early when that is not positive, and rounds 1000/ms + 0.5 into *rate. The two rules really differ, truncation against rounding, so I keep them as two helpers next to CameraFormatCompression rather than folding them into one.

I name them FpsOfTimePerFrame, RoundedFpsOfTimePerFrame and LineBytesOf. The rounded helper returns -1 and leaves fps alone when t <= 0, so that GetFrameRate keeps its early return and does not write *rate. Once the helpers are in, the local unit constants can go. Tests should pin down these cases: t of 0 and negative, truncation against rounding near a half, and a height of 0 or negative. The unsigned cast in the old lineBytes code also needs a check on what LineBytesOf does with a negative imageSize.